The canvas view that the drag, pan, zoom and hit-test helpers work on is built from a long positional list of separate browser fields: camera, zooms, viewer pan, lasso, selection snapshot, redraw flags, drag mode, layout-changed flag, hover index and hover timer. Several neighbours share a type, so swapping two compiles silently and breaks behaviour, and every new piece of shared state means editing that list and every caller. The browser should own the shared canvas state as one unit that the view refers to as a whole. Drag, pan, drop-marking and viewer behaviour must stay exactly as now.

In this file the drag helpers read and write the browser's shared canvas state through fields that sit directly on CanvasView. BeginDrag resets hoverHoldTime and hoverImage to -1, refuses when dragMode is not DragNone, and only stores the new kind when listFocus is 0. EndDrag clears dragMode and re-homes images in view mode 0 after a move or group drag. When AutoOrder is on and the drag moved images, it briefly sets dragMode to DragGroups, runs FindClusters and RelaxLayout(view, 5), then sets it back. DragCanvas pans the camera or moves selected images and sets redrawFlags and layoutChanged. MarkDropTarget and PanViewer touch the redraw flags and the viewer pan.

These fields only work because Browser::Canvas hands CanvasView a long aggregate initializer that binds each one to a browser member in order. Nothing stops hoverImage and hoverHoldTime, or camera and viewerPan, from trading places. Adding any new piece of shared state means growing that list in step with the struct. The real issue is that the mutable canvas state has no single owner.

I'll give the browser one grouped object for that state and construct the view from the image list plus that object. The view then reaches it through a single member, state. The values the view only reads, such as viewMode, screenWidth, screenHeight, listFocus, lockPositions, the hit-test function and the random source, stay as plain view fields set after construction. I could have passed the whole Browser to the helpers, but that ties camera and drag code to everything in the shell. Designated initializers would shorten the list but still leave a dozen separate references to keep in sync.

The one thing that must hold is that state refers to the browser's object and is not a copy, probably as a reference member. Every write here has to survive after the temporary view returns: the hover reset, the dragMode change in BeginDrag and EndDrag, the camera in DragCanvas, the viewer pan clamp in PanViewer. EndDrag's temporary switch to DragGroups matters most, because FindClusters and RelaxLayout must see it through the same view. listFocus and lockPositions can stay copies because nothing here writes them. The checks keep their exact form: the finite check on the pan target, the clamp to plus or minus ox and oy, and IsTagRowDrag returning before any re-homing.

Everything else that touched these fields must move with them. That covers the coordinate and zoom helpers (ScreenToCanvas, KeepVisible, ZoomToFit, ScaleViewerPan), OpenImage and LeaveViewer in the browser, and the drawing code that reads the camera and canvas zoom. Browser::Canvas collapses to the constructor plus the copied fields. I'll still look over the remaining helpers, such as lasso and wheel zoom, for anything left on the old fields.

Tests should build a view over a browser and check that BeginDrag leaves hoverImage and hoverHoldTime at -1 in the browser itself. They should confirm the drag mode is set only when listFocus is 0, that EndDrag with AutoOrder on returns DragMoveImages and leaves dragMode at DragNone, and that a pan in DragCanvas moves both the current and target camera on the browser. A further test should check that PanViewer clamps to half the overflow of the fitted size past the screen, and to zero when the picture fits. These show that writes land in the shared state and not in a throwaway copy.